When a line is longer than the input field, the editor currently loads only part of it and leaves blank room for typing, then splices what was typed back onto the rest of the line. Edits made that way can quietly change the line in places the user cannot see, and the whole line is never on view. A long line should instead be shown as far as the field allows and kept exactly as it is. Any attempt to change it should be refused with a message giving the line number, its length and the field width.

Today loadinputline handles an overlong line by taking the first longhead characters, backing the split up over any trailing blanks, filling the rest of the input with spaces, and keeping the remainder in edlinetail. writtenline then trims trailing blanks from the input and appends edlinetail. The result is that a long line is shown cut short at an arbitrary split, with empty columns inviting typing. Whatever the user types there is trimmed and glued onto a hidden tail. The line that gets stored is a mix of visible edits and invisible text, and it can differ from what the user believes they changed.

I want to hold such a line whole. In loadinputline the input gets as many leading characters as fit, and edlinetail gets everything after that. writtenline, whenever a tail exists, returns the input verbatim plus the tail, with no trimming, so an untouched long line reproduces exactly. Since FEDITKEEPLINE compares that text with core::linetext(edloadline) and returns early on a match, an unchanged long line probably is not rewritten. Short lines keep the old trimming path. openinput marks the field through panfield.heldwhole right after PANLIO so the field layer can tell that this line must not be edited. Other code has to honour that flag and has to call a new refusal routine when a key would change a held line. That still needs a look.

The refusal shows the "edLineHeldWhole" help message via core::HELP, passing the current line, the written length and the input width (edlinebuf's size minus the leading marker byte). That needs the messages header. Tests should check that a line exactly the field width is not held, that a longer one round-trips byte for byte through loadinputline and writtenline, and that trailing blanks inside a held line survive.